The handset gateway and the pager gateway should behave the same around key/value batches, but today they differ. When a login "Refresh" arrives, any partly built parameter batches stay pending and can later be finished against the refreshed state. Request ids are narrowed to a signed int before reaching the device handler. If startup fails after outgoing traffic has been put on hold, the hold is never lifted. Status codes are written as bare numbers. Both programs should treat a refresh as a clean start, carry request ids intact, and always lift the hold.

Right now `CMXKSerialZyntraApp::Run` calls `Qvs().Hold()` before it builds the device handler and `Qvs().Release()` only after the messaging has started and the sink is attached. There is an early `return false` between those two points, on what is probably the start-failure path. If it is taken, the queue stays held. `ProcessReceived` for key/value requests has the same paired hold and release around `AnswerKeyValueRequest`, so anything that leaves that call early would leave the hold in place. I want the hold tied to scope: one object that releases when it goes out of scope, with an explicit release at the single point in `Run` where startup succeeds. The request handler then needs no manual release at all. The pager app has the same pattern, so I am changing both the same way.

The login handler sends its completion and, on "Refresh", asks the device handler to refresh logins. It does nothing to `m_batch`. A batch that was half assembled when the logins changed would stay open, and a later request could finish it. On refresh I want to drop every pending batch first and then refresh. I drop them even when `m_dh` is null, because the batch state belongs to the app and not to the device handler. The completion still goes out first, as it does today, and any action other than "Refresh" returns straight away.

`CHandsetParameters` receives a `uint32_t` request id and stores it in an `int` through a `static_cast`. For ids above the signed range this changes the value that `ResetParameters` and `SetParameters` receive. I will store the id as `uint32_t`. I still need to check that the `CDH` signatures take an unsigned id so that nothing narrows it further down. The parameter-access interface is also gaining a question: does the addressed device exist? The pager app answers it from its device handler per device id. This program serves one handset and always calls `Handle` with `kHandsetUser`, whatever user part the request names, so the honest answer here is always true. Asking the handler would only reject requests that the program deliberately accepts.

The handler bases also diverge. This program uses a local alias template, `CMXKServiceHandler`, and the pager app keeps a namespace full of service and handler aliases. Both amount to the same framework template with the payload type written twice. I am moving both programs to the single payload-parameterised handler base, and registering through the `CZKTZYNTRAHandler*` that `GetZyntraHandler` returns instead of through a `CZMLHandler` reference. The casts in `Run` have to change to match. The headers change with them: the pager's alias namespace and this program's alias template go away, and the `ProcessReceived` declarations are spelled out in full.

The literal 400 for the missing-handler failure and the literal 200 in the response status become named framework status constants. I expect the pager's 200 to change the same way. The values that actually go on the wire still need a check against those constants, so that neither program's behaviour shifts.

Tests should cover several cases. A batch left open before a "Refresh" must not complete afterwards, and a new request must start a fresh batch. Refresh with no device handler must still complete and still drop the batches. A request id above the signed-int range must reach the handler unchanged. A failed messaging start must leave the queue released. A key/value request with no device handler must get the failure status, and the response status must still carry the success code.